Clicking a latchable object sometimes fails even when the pointer is plainly over its click box. Picking only considers objects filed in the level-grid cells between the pick ray's start and its floor point. The grid files each object by its position, but a click box can be offset by its click point and can be wider than a cell. It can therefore sit over a cell where its object is not filed. Any box under the pointer should be found wherever its object is filed, so latching works reliably near cell edges and for large or offset click boxes.

Right now `Pick` asks `levels->mSystem.GetObjectsInArea(ray.origin, ray.floorHit)` for candidates and hit-tests only what comes back. The grid files an object by its position. A latchable's click box, though, is centred at its click point and spans `mClickBox.x` by `mClickBox.z`. Part of that box can lie in cells the rectangle never covers, so a box under the pointer is skipped. I also pass the two endpoints directly. I'm not sure `GetObjectsInArea` expects them ordered, so I'll build proper low and high corners from the per-axis min and max of x and z.

The fix is to widen that rectangle by the farthest any click box can reach from its object's position along x or z. I can't know the rotation cheaply, so I bound it loosely. Half the larger of |x| and |z| of the box, plus the length of the click point, covers any yaw of the click point but not the corners of a turned box. It over-covers the click point's offset, which is fine because the real hit test still runs afterwards. If the reach comes out NaN or infinite, I treat it as zero so one bad component can't poison the query.

I'd rather not scan every latchable on each pick, so I keep a running maximum, `mCandidateMargin`. `AddLatchable` raises it. I don't try to shrink it in `RemoveLatchable`, because a stale larger margin only costs a few extra candidates. The margin is rebuilt from `mLatchables` in `OnLevelLoad`, next to `UpdatePlaneHeight`, so it only grows between loads. One thing to check is whether click-box data can change after a latchable is added, for example set by scripts later. If it can, the running max could be too small until the next load. The header comment on candidates should explain the widening as well.

A test should put a latchable near a cell edge with a click point offset so its box lies over the neighbouring cell. A pick aimed at that part of the box must find it. A second latchable with a zero-size box and zero click point should leave the margin unchanged. A removed latchable must still never be returned.